When a dictionary write fails, whether from its own error, a row its handler abandons, or a commit on a full disk, the four dictionary datasets should show exactly what the file holds. No extra re-read should follow, since it can fail or disturb the view.

AfterFailedDicWrite cancels any row left in edit or insert state in eqDicTexts, eqExc, eqDicForms and eqDicProjects. It then calls Tell, and after that runs RequeryEx(false) on every active one. That re-read was needed while undoing the write left the datasets holding rows the file no longer had. As I understand it, the connection now gives each dataset that posted into the undone work back what the file holds, in its own sort and on its current row. If so, the requery is redundant. It is also a second read that can fail after the user has already been told. So I keep the cancel of half-made rows, because the rollback cannot account for a row that was never posted. I drop the requery and the comment about ordering it after Tell. I also inline the dataset list.

A test should drive all three causes of failure. In each, the write files a new project, a form, a text and an exception rule, and starts a second rule, which it leaves half-made when it stops on its own error or an abandoned row and cancels itself before the full-disk commit. It should check three things: the stored tables are unchanged, WriteDic returns false unless the abort propagates, and each dataset matches the stored rows.